Error messages from the intervals CSV reader are always in Chinese, whatever the user's locale. Someone running the tool with an English locale who feeds it a malformed CSV (empty file, wrong header, wrong column count, bad timestamp, backwards time, impossible kernel_drops) gets a reason they may not be able to read. These messages should go through the project's translation layer like the other recording readers, so they show in the user's language. The file, line and column reported must stay as they are. Column names such as t_us and interval_us should stay literal.

Today `IntervalsCsvReader` builds every failure reason as a Chinese literal. Some are glued together with `std::string` concatenation and `std::to_string`. The column-count complaint, for example, is "应有 " + columns + " 列，这一行有 " + count + " 列". The bad-value complaints wrap the offending field in 「」 by concatenation too. None of this passes through `i18n::tr`, so there is nothing a translation catalogue can match. A concatenated message can't be translated even in principle, because only its fragments exist as literals, and another language may need the numbers in a different order.

The libinput and evemu readers are being moved to the same scheme, so I follow their pattern. A fixed message becomes `i18n::tr("...")`. A message with values becomes one whole template passed through `i18n::tr` and then filled by `formatText` with printf-style placeholders. That gives translators a single complete sentence, such as "应有 %zu 列，这一行有 %zu 列", and they can reword it freely. I could keep concatenation and translate each fragment, but that bakes in Chinese word order, so I use whole templates instead.

The placeholders need care because the format is printf-like. `columns_` and `count` are `std::size_t`, so they take `%zu`. `most` is `int64_t`, so I cast it to `long long` and use `%lld`, as the libinput reader does for its range bounds. The fields are `std::string_view` slices of the line and are not null-terminated, so each one becomes a `std::string(...)` before I pass `.c_str()` to `%s`. Passing the view's data straight through would read past the field. The 「」 quoting stays inside the translatable template, so each language can pick its own quote marks.

Some text should not be translated. "t_us", "interval_us" and "kernel_drops" are the literal header names the file must contain, so they stay as plain labels to `fieldFault`. The templates also keep them verbatim, and the header message still quotes 「t_us,interval_us」 exactly. Those labels currently carry a trailing space ("t_us ", "interval_us ", "kernel_drops "). I'm dropping it so each label is just the column name. That probably matches what `fieldFault` expects, but it needs a look to confirm nothing depended on the space. "位移" (displacement) is an ordinary word, not a column name, so that label goes through `i18n::tr`.

The reader's control flow does not change. Every check fires under the same conditions as before, with the same positions passed to `fail` and `RecordingError`: line 1, column 1 for the empty file, and 0, 0 for the device option. The kernel_drops limit is still `1 + gapNs / kFastestReportNs`. Only the reason text is produced differently. The catalogue will need English entries for every new template, including the column-count one, the kernel_drops bound and the per-field "should be microseconds" messages, or they will fall back to Chinese.

For tests, the bad-files table in the analyze tests is gaining an English reason per case. For this reader I want cases that pin the English wording for at least the column-count message and a bad t_us value, checked under an English locale, so I can see the numbers and the quoted field land in the right spots. The existing Chinese reasons and reported places should still match unchanged, which shows the positions did not move. The test helper that detects Chinese characters can then assert that an English-locale run prints no stray untranslated text.